The shared settings keep the alignment format, context kind and word-tag mode as plain `std::uint8_t` fields. Their values are unscoped enumerators with prefixes like `afNewLine`, and those convert silently to and from integers. Nothing stops code from comparing against the wrong enum or storing a stray number. These settings should be strongly typed scoped enums, so such mistakes fail to compile. Code that reads or switches on them should keep its current behaviour.

In this file, `AlignMarkedFiles` switches on `common.AlignFormat`. Newline alignment pairs line segments. Delimiter and start/stop alignment go through tag alignment, but only when both files have `Tags`. Any other value returns null. `AlignLoadedCorpus` compares the field against `afTextFormat` to fall back to `AlignCorpus`. Once `AlignFormat` becomes a scoped `AlignFormatKind` enum, the bare enumerators stop existing and no longer compare against the field. So every case label and comparison here has to use `AlignFormatKind::NewLine`, `Delimiter`, `StartStop` and `TextFormat`. I keep the `default` branch returning null. A value read from a settings file could still be out of range, and the switch does not cover `TextFormat` either. The logic stays exactly as it is.

I prefer converting fully over adding casts at each use. Casts would keep the loose typing this work is meant to remove. The same rename probably reaches the scanner, the tests and the settings reader and writer. Serialization probably now needs explicit conversions, and that still needs a look. Tests should check that each format still takes its alignment path, that a missing `Tags` or `Lines` still gives null, and that text-format still goes through `AlignCorpus`.